On the LPAR definition screen, the selection highlight is tied to a row number and not to the LPAR the user picked. After the user selects an LPAR and then deletes an earlier one, the highlight stays at the old number and lands on a different LPAR. Repeating an earlier LPAR has the same effect. The selection is meant to drive the Edit commands, so it must keep pointing at the LPAR the user chose while rows shift around it.

Right now `deleteRow` stores the page, deletes the LPAR with the number shown in that row, and then clamps `app_.rows.lpar` with `selectionInUse`. The selection index itself never moves. If LP5 is selected at index 4 and LPAR 2 is deleted, index 4 now holds LP6, and the highlight moves onto it. `repeatRow` doesn't touch the selection at all, so inserting a copy ahead of the selected LPAR pushes it one slot down while the highlight stays where it was. I'll capture the acted-on number `k` once. After a delete I call a shared `followLparDelete(app_, kGeneralType, k)`, which shifts the selection up when the deleted LPAR was ahead of it, and clears it when the selected LPAR itself was deleted. After a repeat I call `followLparInsert(app_, kGeneralType, k + 1)`, because the copy goes in after `k`. Keeping this in shared helpers, and not as ad-hoc index arithmetic in each screen, lets the other LPAR screens share the same rule. Enabling the multiply button and the Edit menu goes with this, though only the Edit commands depend on a stable selection; the multiply button acts on its own row.

The existing test expected the "follows the number" behaviour, so it has to be rewritten. With six LPARs and index 4 selected, deleting LPAR 2 should leave index 3 showing LP5, with row 3 highlighted and row 4 not. Repeating LPAR 1 should put the selection back to 4. Repeating the selected LPAR itself should leave the selection at 4, with its copy LP5 right after it. That last case pins down the k+1 insertion point.